Each of our small dialogs builds its own OK/cancel button row: a default action button with an object name, a non-default cancel/exit button wired to reject, a stretch, and a horizontal layout. This is the same code copied into many dialogs, including the new-book dialog, and it is drifting and tedious to maintain. Every dialog should get its bottom button row in one consistent way. Object names, captions, default-button behaviour and click handling must stay as they are now.

In NewBookDialog the constructor currently creates two QPushButtons. The first, "ButOK", is captioned "下一步" in FirstBook mode and "保存" otherwise; it is the default button and is connected to ButOkClick. The second, "ButCancel" ("取消"), has autoDefault off and is connected to reject. Both go into a right-aligned QHBoxLayout that is added under a stretch. The about, change-password, open-book, book-modify, message and backup dialogs carry near-identical copies of this. Because the shared helper in ui/dialog_buttons.h is being adopted across all of them, I'm routing this dialog through addDialogButtons too. I pass the caption, "ButOK", "ButCancel", the explicit "取消" caption (the other dialogs that have an exit button use the default exit text "退出"), and a lambda that calls ButOkClick. Then I add buttons.row where the hand-made layout used to go.

After that the QPushButton include isn't needed here. QHBoxLayout probably still is for other rows, so I keep it. The things to keep fixed are the object names, because tests or lookups likely find the buttons through findChild, and the mode-dependent caption, the default and autoDefault flags, and the reject wiring. A test should build the dialog in both modes and check that ButOK has the right text and isDefault(), that ButCancel reads "取消" and is not autoDefault, and that clicking ButCancel rejects the dialog.